When a memory read-out of odd length is saved to an Intel hex or text hex file, the last byte is lost. The writers only take whole 16-bit words. The saved file should hold every byte that was read, so it matches the requested length.

Today WriteIntelHexRecord takes a word count and writes 2 × wordCount bytes. ReadOut in CTargetJTAG passes length / 2, so an odd length drops its final byte. The text hex writer has the same limitation. The cause is the word-based interface, not the record splitting. The loop already works in bytes and keeps each record inside a 64 KiB boundary.

I'll add a byte-count entry point, WriteIntelHexBytes, that holds the real body. I'll also add WriteTextHexBytes, declared next to the record functions in the header. WriteIntelHexRecord stays and forwards 2ULL × wordCount, so existing word-based callers keep their behaviour. That is better than asking every caller to double their counts. ReadOut then passes length directly. The null-data check needs to use the byte count, so a zero-length write with null data is still accepted. The count is 64-bit, which avoids overflow when doubling. A test should write an odd-length read-out and check that the last byte appears at the right address. It should also check that a record crossing 64 KiB still splits correctly.